The per-frame alignment log always prints "agreement X -> Y". When a frame fails with a code other than 0 or -5, it prints the before value twice, so it looks as if an after-alignment score was measured when none was. The log should show the after value only when one was actually computed, so users can tell failures from no-change results.

In each pass, `Align` launches one job per frame after the first that fills `rc`, `before`, `after` and `rect`. The `before` and `after` vectors are value-initialised to zero. The report guesses whether `after` is meaningful from the return code: it prints `after[i]` when `rc[i]` is 0 or -5 and otherwise repeats `before[i]`. That produces a misleading "x -> x" line, and it ties the print logic to knowing which codes the worker happens to measure after. If the worker's code paths change, the log quietly shows a stale or zero value.

I would rather make the data say whether it was measured. I initialise both vectors to -1, a value that cannot be a real agreement score, and append " -> after" only when `after[i] >= 0`. This drops the duplicated return-code condition. It assumes agreement scores are never negative, and that the worker writes `after` only when it truly computes one. I still need to check that against the job code. `before` is always printed, so a -1 there would reveal a frame whose measurement never ran. A test should check both cases: a failing frame prints no arrow, and a code 0 shift frame prints the arrow and the rect.